The task controller and the code around it still use names that say nothing about what they hold. The worker class is TDownThread, the task class is MDTask, the log and failed-tile panes are memo1_ and memo2_, the shown-line count for rotation is memo1Lines_, and the headers are Unit3.h, Unitclasstask.h and Commonfunc.h. Anyone reading or testing the controller has to keep a mental map of which memo is which and what a "Unit3" is. The classes, members and headers should be named for what they are. Behaviour must stay exactly the same.

Right now TaskControl keeps its two text panes as memo1_ and memo2_. memo1_ is the running log: AppendLog pushes onto it and adds ShownLines to memo1Lines_, and ResetLog refills it and recounts. memo2_ is the list of failed tiles, filled by LoadPanes from FailedFilePath and added to by AddFailedLine. SavePanes writes memo2_ first and then either rotates the log or saves memo1_. It rotates when memo1Lines_ is at least kRotateLines and a rotation was asked for. The workers are TDownThread and the task is MDTask. The public accessors LogPane() and FailedPane() already use the meaningful names, so only the storage lags behind.

None of this is a bug. The cost is in reading the code. SaveFinalState falls back to saving memo1_ to LogFilePath, and you have to know memo1_ is the log pane to see that this is right. TakePositions reads a TDownThread::Position, which says little about what is running. Since the accessors are called LogPane and FailedPane, I'll rename the members to logPane_ and failedPane_ to match. memo1Lines_ becomes logPaneShown_, because it counts lines as the pane shows them, not vector entries. Calling it logPaneLines_ would suggest it equals logPane_.size(). The classes become DownloadWorker and DownloadTask, with headers worker/DownloadWorker.h and task/DownloadTask.h. geo/Commonfunc.h becomes geo/TileGrid.h.

I considered keeping the old class names as typedefs to limit churn. I'd rather not: that leaves two names for one thing, and the places that use these types can all be updated now. The same goes for the task's per-worker resume arrays. ThreadX and ThreadY become ResumeX and ResumeY, since they hold saved positions a worker resumes from, not anything about the threads themselves. The tests index them directly, so they have to follow.

Care is needed on the edges. The initial contents "[log window]" and "[Failed tile inforamtion window]" must stay byte for byte, misspelling included. The pane may be compared or saved with that text, and fixing the spelling is a separate decision. logPaneShown_ has to keep its starting value of 1, matching the one placeholder line, or the first rotation would come a line early or late. The order in SavePanes, failed list first, must not change, because the comment says the positions depend on it. AbandonedTask holds a vector of workers and the task until the process ends, so its member types change too; that only affects typing, not lifetime.

Outside this file, the header declaring TaskControl needs the new includes and member names. The worker tests, the eight-worker stress test and the WorkerRun helper construct the worker and task types directly, so they need updating. Several of those also include the old Commonfunc.h and must point at TileGrid.h. Anything else that includes Unit3.h or Unitclasstask.h still needs a search, since a stale include would only show up at build time.

For tests, the existing suite is the check: it has to build against the new names and pass unchanged. The resume test setting ResumeX and ResumeY, the position-pair test reading DownloadWorker::Position, and the given-up test reading Counts cover the renamed surface. On the controller side, a test should confirm LogPane() and FailedPane() still start with their placeholder text, and that rotation happens at the same threshold as before.